The points window shows a stale picture of what the database holds. A point another program adds to this image never appears, and one it moves to another image stays drawn here. The main/detail flag and caption come from the image list as read at startup. Deleting asks about the point's code as first read, then deletes the row whatever another program did to it meanwhile. When several points vanish at once, only one leaves the window. A detail picture without points reports that twice. The window should show, name and delete only what is stored now.

Today `CPointsForm::SetUpImage` takes the image record straight from `m_pImageList` and then calls `ReloadPoint` on each point already in the picture's list. That refreshes positions of known points, but a point another program inserted for this image is never read, and one whose IID or SIID now names another picture stays drawn here. Nothing looks at the database again until the next set-up. So the picture, the tool tip and what the mouse hits can all be out of date while the window is open. The record's `m_bIsDetailImage` is likewise trusted as first read.

For the image itself, I reload the record with `ReloadImage` before deciding `m_bAlternate` and the detail flag, and fall back to the view's own notion if the reload fails. For the points, I want one routine that asks the point list for every row stored on this picture, keyed by IID or by SIID for a detail image. Known points take their row, new ones are created, and the pids found are reported back. The form then adds any pid the picture lacks. For a shown point whose pid is not in that set, `RefreshPoint` decides. If the row is gone, it already queues the removal and returns false. If it is still stored elsewhere, the point just leaves this picture with `DeletePoint`.

Rereading on every event would be wasteful, so I gate it on the data source's change marker. It is reset at set-up, and a reread happens only when another commit has happened since the last look. The rereads come on a viewport press, before `NoteShownPositions`, so a drag is guarded by fresh places. They also come on a mouse move with no button held, so hover hits what is stored. A paint must not touch the database, so a paint that finds the marker changed posts message 7 and the reread happens afterwards. None of this runs while a point is dragged: swapping the list under a held point would break the drag.

`RefreshPoint` stores only one pending removal in `m_lPendingRemoval`. A reread can find several vanished points in one pass, and each post overwrites the last, so I turn it into a vector. Case 5 then drains all of them, skipping pids the database no longer knows, since another path may have removed them first. It requeries the grid once. `OnInitDialog` calls `SetUpImage` although the model's load has usually done so already. I skip the call when `GetImageId` already matches, which also stops the empty-detail message appearing twice.

Deleting needs the same care. Before asking, I refresh the point; if it is gone, I say so and stop. I remember the code and IID the question names, and the delete goes through `DeleteShownPointRows`, which compares the stored row inside the same write transaction. On S_FALSE the point is kept. If it still exists I show the changed-while-asked text, otherwise the deleted text. Only S_OK takes it off the models. Doing the check in a separate read before the delete would leave a gap for another writer, which is why it lives in the transaction.

Tests should pin down several cases, with a second connection writing while the window is open. A point inserted for the image must appear after a hover or a paint. One moved to another image must leave this one, and two deleted together must both leave. A held point must not change mid-drag. A point renamed while the question is open must survive, with the message shown. The empty detail picture should speak once.